On Linux every sound goes out through SDL's audio path. When a new request cuts off a playing sound, the new sound has to wait behind whatever is already queued for the output, so it starts late. The output should instead talk to a PulseAudio server directly when one is running, PipeWire's pulse server included. That way audio already written but not yet heard can be replaced at once. SDL should remain the fallback elsewhere, when no such server answers, and when the user picks an SDL driver through SDL_AUDIODRIVER.

OutputDevice today wraps SDL alone. It opens the default device, pulls float frames from `Source` on SDL's thread through `pull`, and treats `device_ != 0` as open. Whatever has been handed to SDL sits in its buffer and plays out, and nothing here can reclaim it. The PulseAudio path needs a server-side buffer large enough to survive a busy machine, and that makes this queued latency worse. So a plain lower-latency buffer is not the answer. The answer is a stream whose unheard tail can be taken back and written over. PulseOutput does this with pa_stream seeks and a history of recent frames.

I keep OutputDevice as the single face the rest of the player uses. It gains a `std::unique_ptr<PulseOutput>` that sits beside `device_`, and `openSdl()` is split out as the fallback. Because PulseOutput is only forward-declared in the header, the constructor has to move out of line so the unique_ptr's deleter is defined where the type is complete. `isOpen()` becomes true for either backend, and `format()` should report the Pulse stream's rate when that backend is in use. The new `takeBack(frames, maxFrames)` is called under the lock. It hands back up to `maxFrames` of the frames that will be replaced, so the caller can fade them out instead of clicking, and it returns 0 on SDL, where the frames pulled next simply follow. The comments on `Source` and on the class still name SDL's thread, and the class comment has to describe both backends.

Edge cases: SDL_AUDIODRIVER set to an SDL driver must skip Pulse entirely. A Pulse open that fails must leave nothing open before falling back to SDL. `isLost`, `lock`, `unlock`, `start` and `close` must each dispatch to whichever backend is live. Tests should pin down that takeBack returns 0 under SDL, that nothing remains open after a failed Pulse connection, and that the frames pulled after a take-back are the next ones heard.